Creating several new keys at once uses the same thread count as other parallel work, even though creation costs something different per key and may want its own degree of parallelism. I want preparing new keys to count as a distinct kind of work. Both the decision to go parallel and the actual fan-out should then follow the setting for creation. That keeps key creation tunable without affecting reads or other bulk operations.

Right now `prepareNewKeys` gathers the fresh keys and asks `internal::parallelThreads(fresh.size())` whether at least two threads are worth it. If so, it checks `requireWrite(environment)`, loads the environment key and runs the per-key build inside `internal::parallelFor(fresh.size(), ...)` with an inline lambda. Neither call says what kind of work this is, so creation shares whatever default the helpers use for everything else. I intend to pass a work kind, `internal::Work::Creating`, to both calls. The gate and the fan-out must agree. Otherwise the gate could approve parallelism that the loop then runs with a different thread count, or the reverse. I am pulling the lambda out into a named `build` so the extra argument after it stays readable.

The helper signatures and the `Work` enumeration probably need changes elsewhere, and existing callers need a look, whether they get a default or an explicit kind. The behaviour that leaves some keys unbuilt, so they take the plain path, should stay as it is. A test should set the creation parallelism to one and check that the function returns early with an empty map. It should also check that with two or more threads every fresh key still gets prepared.